A single command-line lookup starts loading word-form data for its languages on worker threads even when the word is found directly as a headword and the forms are never used. That is wasted work in a short-lived run. Forms should load only when a lookup actually needs them.

This file sets up a one-shot lookup session. It reads the use-word-forms setting into `m_dictionaries.SetFormsStep`, copies the forms step to `m_session`, and hands `m_dictionaries.Forms()` to the session. Today any `preload` call starts a background load straight away. So a lookup whose word is a plain headword still spins up loading threads for data it never touches, and that costs CPU and time in a process that exits right after.

`WordForms` is gaining a hold that queues preload requests instead of starting them. A query still loads its language at once, held or not. So here I turn the hold on before the session gets the forms, and I never release it. Anything preloaded is simply dropped when the object goes away, and a non-headword query still loads on demand. `Forms()` can be null, probably when forms are disabled, so I guard on that. I don't change how lookups call forms. The `WordForms` test should check that held preloads don't start until released, that a query still works while held, and that destroying a held object starts nothing.